The `_free` native in libhlqvr.so now reads an envelope's string through GetStringLength and GetStringRegion before it falls back to GetStringUTFChars. The Android harness's homemade VM traps and aborts on any JNI slot it does not provide, so it can no longer run the library. The harness should answer those two calls the way a real VM would. It should also fail the run if the library asks for a region outside the string. It should check that an envelope holding a non-ASCII unit still opens to its text, so the fallback path gets exercised on the device build as well.

Today `the_env()` fills every slot of the function table with a trap and then sets only FindClass, RegisterNatives, GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF. The VM's strings are handles to `std::string`s holding modified UTF-8, and `is_string` tells them from anything else. Faults the library might commit are counted in `vm_state_`: malformed NewStringUTF input and unknown handles. `main` checks those counts at the end. Once `open_envelope` starts with GetStringLength and then reads the string region by region, the first `_free` call hits a trap. So the table needs both slots, and the header comment listing what the library may call needs both names too.

Both calls work in UTF-16 units, but the strings are held as modified UTF-8. I will decode on demand with a small `units_of` helper that handles the one-, two- and three-byte forms. The other choice is to store a unit vector next to each string when NewStringUTF or the envelope setup creates it. That would mean two representations to keep in step. Decoding on every call costs nothing that matters in a harness. It also keeps GetStringLength and GetStringRegion in agreement, since both go through the same decode. Modified UTF-8 has no four-byte form, so any lead byte from 0xE0 up is read as three bytes. A sequence truncated at the end of the string reads its missing bytes as zero rather than running past the buffer.

A real VM throws StringIndexOutOfBoundsException for a region outside the string. I will not emulate the exception. Instead I count the request in a new `regions_outside` field, leave the buffer untouched, and check at the end that the count is zero, in the same way malformed strings are handled. The bounds test has to avoid overflow. Negative start or length fails, start greater than the unit count fails, and length greater than the count minus start fails. Comparing that way means `start + len` is never summed. A start equal to the count with a length of zero is allowed, as in a VM. Handles that are not strings go to `unknown_handles` from both new slots, with length reported as 0.

The real point of the test is the fallback. Every envelope `_rand` produces is ASCII, so on its own the loop would only ever drive the narrowing path. For each text I will take its envelope and replace the two bytes at offsets 6 and 7 with C3 A9. That is the two-byte modified UTF-8 form of U+00E9, so the string becomes one unit shorter and holds a unit outside ASCII. The check is that `_free` still gives back the original text. That can only happen if the library notices the non-ASCII unit, drops what it narrowed, and opens the envelope from GetStringUTFChars. This probably relies on those two positions being filler the opener ignores, which the library's own tests treat that way; worth confirming against the envelope format.

The existing end checks also cover the fallback. "every GetStringUTFChars is released" fails if the fallback leaks its chars. The unknown-handles check catches a wrong handle passed to the new slots. The new regions check confirms the library's region loop stops at the string's length on both the stack and heap paths. The stack/heap split probably needs a longer envelope than most table entries to be reached, so it is worth a look that the round-trip table includes texts long enough to produce one.